When the audit is run with JSON output and no save directory, it still turns every name it reads into a text before merging and writing it. That happens for the rom audit and for the video audit, and on large collections it costs time and memory for text that is only written out and then dropped. The JSON on stdout should come straight from the names as they were read. The bytes must not change, and the warning about a missing or too-big supported roms list must still appear for video audits.

Right now `run` has two branches. The rom one calls `runRomAudit` and the other calls `runVideoAudit`. Both build lists of text, and `writeOutput` then passes those lists to `writeRomJsonOutput` or `writeVideoJsonOutput`. A save directory needs real text for its report files, but a plain JSON run only streams the names to stdout. Making a text of each name is the waste. The other code now offers `runRomAuditViews` and `runVideoAuditViews`, which keep the `NameBlock`s they read and hand back views into them. It also adds overloads of the JSON writers that take `RomNameViews` and `VideoNameViews` and are said to give the same output byte for byte.

I add a `namesOnly` condition, true when `json` is set and `options.saveDir` is not, and give it its own branch for each audit kind. The existing branches stay for text output and for save directories, because the report files still need the text lists. The views point into blocks owned by the returned struct. That struct is held with `keptUntilExit`, and the lambda takes it by reference, so the views stay valid until `writeOutput` runs. Moving the struct is also documented to keep them valid. In both new branches a missing result still returns `romsListError`, as before.

The "can't find supported roms list" warning is needed in both video branches, so I pull it into one `warnWithoutRomsList` lambda instead of copying the text. The other code's tests already check that the view lists hold the same names as the text lists and record the same progress phases. What still needs pinning is that JSON from the views matches JSON from the text path byte for byte, including escaped and non-ASCII names.